The strand-arrangement printout names the layout for each station row `kStation`. The name reads like a station value or count, not the format of a printed line. It also risks shadowing a broader name as problem-state setup is reorganized around the driver's problem header. I want the name to say plainly that it is a line format, like its neighbours `kHead`, `kEnd` and `kBrng`. The printed report must stay byte-for-byte the same.

ARRANG1 declares four static Layouts: `kHead`, `kEnd`, `kBrng` and `kStation`. It writes the heading, then loops over the stations. At `s == 1` it writes the `kBrng` row with PLOTLN. Otherwise it writes the `kStation` row, with `(s - 1) / 20.0f` printed as F5.2 followed by the 121 plot characters; after either row it blanks PLOTLN. Only the first three names describe what they print. `kStation` could be read as a station constant. Problem setup is also moving elsewhere: `start_problem` is leaving the run driver, and SDATA no longer takes the section. So a terse local name like this probably invites confusion with, or shadowing of, names that headers bring in. I can't say that a clash exists today, so I treat this as a naming fix.

I rename the local layout to `kStationLine` and change only its one use in the loop. The format string stays as it is, and so do the argument, the `s == 1` branch and the blanking of PLOTLN. I prefer this to renaming anything outside the function, because the layout is static and local, so nothing else can depend on its name. No callers change. What a test should pin down is that the arrangement section of the report is unchanged. The station labels, the BRNG row and the END row should come out exactly as before, and the existing report comparisons on the example decks probably already cover that.